Two plugins each carry their own copy of the rule deciding which account an event belongs to. Pomerin has IsConverterRaised and AccountFor, and Manitou has IsConverterRaised and PacketId. The two copies could drift apart and then report events under different accounts. We want one shared rule that both plugins follow.

Today the pomerin header declares IsConverterRaised and AccountFor, and its source defines them. The source treats "Cloud", "Converter", "Converter_Primary" and "Converter_Secondary" as converter-raised. For those ids, and for an empty id, it returns the CMS account; for any other id it returns the device id. Manitou has the same body under the names IsConverterRaised and PacketId. The two copies are identical now, but nothing keeps them that way. I plan to put the rule once in plugin/event_text.h under namespace plugin. I'll delete both copies and have both plugins use the shared one.

On the pomerin side, a using-declaration keeps the names pomerin::AccountFor and pomerin::IsConverterRaised working. That way pomerin callers probably need no edits, though I still need to check them. On the Manitou side, PacketId disappears, and callers in makeAlarmMsg, handleEvent and handleMediaEventUseLocalStroage call plugin::AccountFor directly. The existing Manitou test keeps its table of cases and now runs it against plugin::AccountFor. It should pin down that the match stays case-sensitive, that an empty id gives the account, and that an ordinary id such as "ABCD" is returned unchanged.